When a later launch hands its raise request to the running booth, it accepts any reply that merely begins with the expected answer, including extra text on the same line or 64 bytes with no line end. It should accept only the exact expected one-line answer. The warnings also mislead.

Right now askRunningBooth collects at most 64 bytes into a buffer until a newline shows up, breaks early once 64 bytes arrive, and then passes if the buffer only starts with kRaised. So "expected reply plus junk" passes, and so does an unterminated run of bytes with the right prefix. Whatever listens on that name might not be a booth at all, so a loose prefix match can report a raise that never happened. I'd rather wait with canReadLine and waitForReadyRead, bounded by left(), and then compare one readLine(64) to kRaised for equality. That probably relies on kRaised carrying its trailing newline, which I still need to check. A line longer than the read cap comes back cut off and so fails the compare, which is what I want.

The time warning says "within {} s" but prints kAnswerTime while the real wait is left(), which may be shorter after the connect phase, so "waited up to" is more honest. The second warning should say that the listener gave an answer no booth gives. Tests should pin down four cases: an exact answer passes, an answer arriving in pieces passes, extra text on the line fails, and no newline before the deadline fails.